The high-score tests carry a second hand-written table of tour defaults that only restates the plain ladder multiplied by nine, so the nine-fold rule the test title promises is never stated directly, and the two tables could drift apart unnoticed. The score-text test name also undersells what it checks, namely clamping into the 32-bit range. The test that decides whether a score enters the table no longer belongs in this file. Please tighten the file so each test states the rule it pins down and covers only what this file should cover.

Right now DefaultLadderAndTheTourNineFold compares DefaultScore(i, true) against a literal tour array. Each entry in that array is nine times the matching plain entry, for example 1 becomes 9 and 910 becomes 8190. The rule is real but only implied. I want the expectation to read as 9 times plain[i - 1], so the test states the relationship its name claims and there is one table of numbers instead of two. The out-of-range checks stay as they are. DefaultScore(0, false) still expects 1, and DefaultScore(1000000, true) still expects 8190, which agrees with nine times the last plain entry. All ten indices up to kHighScoreEntries are still covered.

The string-parsing test already checks much more than plain decimals. It accepts signs and leading spaces, and it expects inputs like "99999999999999999999999" and its negative to clamp to the int32 maximum and minimum. I am renaming it to ScoreTextReadsLikeADecimalNumberHeldInThe32BitRange so a failure report says plainly that the clamping is part of the contract. The assertions themselves stay the same.

OnlyAScoreAboveTheLowestEntryCompetes goes. It covered EntersHighScores with its strict greater-than comparison against the lowest entry, and HighScoreCandidate choosing the tour sum over the single-game score. I am dropping it from this file, probably because that decision logic is moving or changing in other files. I still need to check those files so the strict-greater rule and the tour-sum candidate stay tested wherever they end up, and make sure nothing here still refers to those names. After this, the file should build and pass with only the ladder and parsing tests.